The text field wrapper cannot take a formatter the way AppKit text fields can, so it never checks what the user types. Fields that should accept only certain input, such as numbers, take anything. The field should be able to carry a formatter so that typed edits the formatter rejects never land. Text set from code should not be checked.

Today TextField is a thin QLineEdit subclass. It handles string and number values, the font, background style and frame, but nothing sits between a keystroke and the stored text. AppKit puts an NSFormatter's isPartialStringValid in that path. The natural Qt hook is QLineEdit's validator, so I'll wrap the formatter in a small QValidator that asks isPartialStringValid. If the formatter refuses, the validator returns Invalid. If it hands back a replacement string, the validator writes that string into the input and clamps the cursor position to the new length. QLineEdit applies validators only to user edits, which fits the rule that setStringValue is unchecked.

The formatter is shared, so I'll hold it as a shared_ptr<const NSFormatter>. QLineEdit does not own its validator, so the field keeps it in a unique_ptr. Since QValidator is only forward-declared in the header, the destructor must be defined out of line. When the formatter is replaced or cleared, I install the new validator, or none, before the old one is destroyed, so the line edit never points at a freed validator. A test should show that a refused keystroke leaves the text unchanged, that a replacement string is applied, and that setStringValue bypasses the formatter.